When the ledgers are rebuilt for the open period, a stock ledger row for goods that no document mentions keeps whatever movement figures it had before. Those stale figures survive every rebuild even though nothing explains them. A rebuild should clear the movements on such rows, leave their opening balance alone, and still never touch rows in filed periods.

The rebuild test already checks that every document source posts in its direction, that opening balances stay, and that a filed row (QJ 200411) is left alone. What it never covers is a stock row in the open period whose goods appear in no purchase, sale or other document. My guess is that the rebuild writes movement totals only for goods it finds in documents. Any other row then keeps its old in, out and balance figures, so the ledger depends on past state and not on the documents. The fix is probably to reset the movement columns on every unfiled row of the period before posting, rather than deleting the row or updating only the keys the documents name. That way the opening quantity is kept, and rows that come back from documents are rebuilt on top of zero, so a second run gives the same result.

The test adds a row for "GONE" with an opening of 7 and movement figures of 9. After the rebuild it should read zero, zero, zero and then 7. The filed-row check must keep passing, which shows the reset is limited to the open period. The existing run-twice comparison shows the result is stable. I still need to check whether the goods ledger has the same gap.